Several test cases across the suite are to be dropped, and in this file that means the empty-container case for the TIMG reader and the buffered-read position case for the LS flash file. The wanted outcome is a suite that keeps its other coverage intact: the neighbouring tests for section lookup, payload offsets, opaque files and seeks inside the buffered window stay as they are. It matters because every case in the suite is treated as a commitment to behaviour, and these two pin details that are no longer meant to be held there.

Today `TimgFile.EmptyContainer` builds a TIMG image with no sections and asserts several details. The section count is 0, the payload offset of index 0 is 0x6C and of index 1 is 0. Monitor and application lookups fail and leave the caller's `flashAddress` of 0xDEAD untouched. `ReadEmbeddedInfo` throws code 852, and `Verify` and `IsVerified` both return true. `LSFlashFile.BufferedReadsKeepPositionsExact` opens a 200000-byte `CHopsaFile` and walks through `GetChar`, a 10-byte `Read`, a relative `Seek` to 16, and a 100000-byte read that ends at position 100017. It then seeks to one byte before the end, reads the last byte and expects -1 after it.

Both cases are to go in the same sweep that drops cases in the clone, TCP/UDP port, error-log, Ethernet and wipe test files. I take them out whole rather than trimming single assertions. A partial edit would still leave exact numbers such as the 0x6C offset or the 852 code pinned, and pinning them is what is not wanted here. The sibling tests stay untouched: `SectionsAndPayloadOffsets` and the buffered-window seek test that follows. Parts of the removed ground probably overlap with what those tests cover, but I should check this rather than assume it.

When removing `BufferedReadsKeepPositionsExact` I have to keep the closing brace of `OpaqueFiles.AcceptAnythingAndDeliverNoBlocks` intact. I also need to leave the comment that introduces the buffered-window seek test in place, so the file still compiles and reads correctly. Helpers such as `Pattern`, `WriteFile`, `TimgImage` and `CodeOf` are still used by the remaining tests. `TimgImage({})` with an empty list may now have no caller, but that is harmless.

No new test is needed. What I should confirm is that the remaining suite builds and passes, and that nothing else referred to the dropped test names, for example in a filter list or documentation. That last point still needs a look across the project.